The report preview's Save and Export PDF dialogs do not propose a meaningful file name, so users have to type one every time. The caller that opens the preview should be able to give it a document name, for example "出口盈亏表_…". Both dialogs should then suggest that name with the right suffix.

The preview window holds a PreparedReport in m_pages. Saving goes through onSave and saveToFile, loading through onLoad, and export through onExportPdf, which can also skip its dialog when the kExportPathProperty dynamic property holds a path. There is nothing about the document's identity that those dialogs could use as a default, so the proposed name is empty or generic. I'll store a plain QString m_documentName with a setter and getter. Callers that open the preview (probably the export profit/loss report code) can then set it. I'm keeping it separate from the export-path property, because that property means "write here without asking". A name is only a suggestion the user can still change.

Both onSave and onExportPdf need the same "name plus suffix" logic. I'll put it in a private helper, proposedName(suffix), so the two dialogs can't drift apart. Edge cases are an empty name, where the helper should probably fall back to something sensible, and characters that are illegal in file names. The call sites in onSave and onExportPdf still need updating. A test should check that an empty name falls back and that a set name comes back with the right suffix.